In the PSX key table, the hint naming the other rows bound to the same key is unreliable. A row can be silently left out when its name happens to appear inside a name already listed. Every other row sharing the key should be named once.

For each bound cell, psx_key_table builds `others` by scanning all 24 rows and both columns for cells with the same text. It avoids duplicates with `others.find(row_name(m, r))`, which is a substring search over the whole joined string. So if a row's name is contained in an earlier, longer name, that row is dropped even though it really holds the key. Only a row bound in both columns should be collapsed, and that is the case the check exists for. The condition also tests `r != row` twice.

I want to drop the text-based dedup altogether. Instead I'll loop over rows only, skip the current row, and skip any row where neither `cell_of(r, 0)` nor `cell_of(r, 1)` matches. Each remaining row is appended once, with a comma separator. That avoids both the inner column loop and the fragile substring check. The unbound guard, the 159-character truncation and the display logic stay as they are. A test should bind one key to two rows where one name is a substring of the other and expect both in the hint. It should also bind a key in both columns of one row and expect that row to be named only once.